Generating a transaction repeats the same work for its Enter button. Several routines set or read the button's caption for each mode, and each time the form's literals are scanned to find the button, check whether it shows a bitmap, and translate the caption's qnmsg message again. Only the setter lookup is reused today, and the target around it is rebuilt on every call. This should be done once per run while the form and the external programs stay unchanged. The output must not change, on either side of a split transaction, and any change to the form must be picked up.

Today `enter_button` walks the `lit_i/4` clauses on each call until it finds a button whose upper-cased text is "ENTER". `enter_button_is_bitmap` and `set_enter_button_caption` both call it and then run `shows_bitmap` over the button's property list. `set_enter_button_caption` also builds fresh `qnmsg(Key)` tokens, and `assign_message` translates them through `trn::kept_java`, which probably keeps anything only while a transaction memo is active. The one thing already cached is the setter's `JavaText` in `button_setter`, held in a `derived` object keyed on `lit_i/4`. `property_target` still rebuilds the `PropertyTarget` on every call, joining the pieces into the reference and working out the token kind.

I'll make the Enter button itself a `derived` value on `lit_i/4`, holding both the literal and whether it shows a bitmap. A single scan then serves `enter_button`, `enter_button_is_bitmap` and the caption setter, and asserting or retracting any `lit_i` fact makes `derived` compute it again. `shows_bitmap` has to move above the new helper, out of its later anonymous namespace.

I'll move the cache up one level, from the setter to the whole `PropertyTarget`: the setter plus the control token, the reference and the kind. The key stays the id, the side and the property, because the server side of a split transaction sets a variable where the client calls a setter, and the side comes from whether `trn_server_side_i/0` holds. A lookup that finds nothing is stored as an empty optional, so it is not repeated either. The key is built in a reused thread-local string. Integer ids get a `\x01` prefix and `std::to_string`, which avoids `engine::write` on the common path and cannot collide with a written term. `property_target` returns a `shared_ptr` built with the aliasing constructor over the cache. That way a caller's target stays valid even if `derived` replaces the cache because the form changed in the middle of a routine. The setter code in `button_setter` folds into `find_property_target`.

The caption messages get their own cache, keyed by message key. Its Java depends only on that key, except when the model declares an external program named `qnmsg`, so I'll tie it to `external_program_i/3` rather than to `lit_i`. An entry holds both the tokens and the optional Java. A message that does not translate still has tokens to pass to `gen_assign_value`, which gives it the general path's error block as before. `reset_exp_state` runs before the translation, as `gen_assign_value` would do. `assign_message` now takes this kept message instead of a term, and `set_enter_button_caption` looks it up once per call and probably passes it on from there. Keeping all of this inside the file, instead of relying on the transaction memo, means the reuse also works outside a memo's scope.

The edge cases are a form with no Enter button, which must write nothing, and a bitmap button, where the path that loads the image takes over. The same property must give different Java on the client and the server. Retracting and re-asserting `lit_i` must invalidate both the button and the targets. Facts changing while a caller still holds a pointer is exactly what the aliasing pointer covers.

A test should run several modes one after another in one run (add, update, add, delete) and check that each writes the same lines as that mode alone in a fresh run. It should then swap in a named button and compare client against server, expecting the two to differ. Next it should swap in a bitmap button, check `enter_button_is_bitmap` and the confirm caption, and finally remove the button and expect false and no output.